The colour grid paints every palette cell in its true colour only, so there is no way to check how a palette looks to someone with a colour-vision deficiency. Users want to preview the grid as such people see it. Copied colours, style sheets and screen-reader output must keep the real values.

ColorGridView keeps the cell colours, the colour under the pointer, cellAtPlace_, the focus place and the press state. Its paintEvent fills each cell with paintedColor straight from the cell's colour. To support a simulated view, the header needs a vision_ member that defaults to Vision::Typical, a setVision setter and a vision() getter. The setter should call update(). The simulation belongs only in painting. If I changed the stored colours instead, drags, style rules and what the screen reader announces would all report altered values, and the wanted outcome is that they keep the real colours.

The grid window's context menu gets a Simulate submenu with checkable, exclusive actions over kVisions, and Typical is checked to start. The magnifier gets the same treatment for its view. In paintEvent, Typical should skip the conversion entirely. A test should check three things: setVision changes vision() and the painted pixels, cellColor still returns the stored colour, and switching back to Typical restores the original painting.